Each command-line test file keeps its own copy of the code that runs the program: a small result record plus a function that sets a private HOME and XDG data, config and cache folders, starts the program, waits and gathers exit status and output. The copies have already drifted in timeouts, stdin handling, platform variables and even the output type. I want one shared way of running the CLI in a private home that all these tests use. A fix to how the program is launched should then land in one place, and new tests should not copy the setup again.

Right now the import/export test fixture has its own `CliRun` struct, with an int status defaulting to -1 and QString out and err. Its `cli()` member builds a QProcessEnvironment from the system one, points HOME and the three XDG variables under the temporary `home`, and starts `KQ_CLI_PATH`. It waits up to 120000 ms and returns status -1 on a timeout or an abnormal exit. Otherwise it decodes stdout and stderr as UTF-8. The package-export, scan and backup tests each carry a near copy of the same thing.

The copies differ in ways that matter. The package-export copy also removes QT_QPA_PLATFORM. The backup copy writes a stdin buffer and closes the write channel, and waits only 60000 ms. The scan copy always puts "scan" in front of the arguments, waits 300000 ms, names the binary `KQ_CLI_EXECUTABLE` rather than `KQ_CLI_PATH`, and keeps out and err as raw QByteArray. None of these differences is needed by the test logic apart from the input and the timeout. They come from copying, so the only real cause is the duplication itself.

I will move all of it into one support header with a result type `KQCliRun` and a function `kqRunCli(home, arguments, input, timeout)`. The stdin buffer and the timeout become parameters, because those are the two real differences. In this file the fixture's `cli()` shrinks to a single line that forwards `home` and the arguments with the defaults, and every `CliRun` local becomes `KQCliRun`. I keep the thin `cli()` member instead of calling the shared function straight from each test. That way the call sites in `ImportIntoAnAccountThenExportEveryFormat` and the parameterised `CliFailures` test stay as they are, and `home` stays the fixture's business. A shared base fixture was another option. A plain function suits better, because the scan test has no fixture and the backup fixture is const and has its own setup.

Edge cases. This file never passed input or a timeout, so it now relies on the shared defaults. I still need to check that the default timeout is at least the 120000 ms this file used, since the import runs are not instant. The result fields keep the same names and QString types, so `imported.out.contains(...)` and `run.err.toStdString()` still compile. The scan test has to switch to `out.toUtf8()` where it fed raw bytes to its JSON parser. That round trip is fine for JSON output, but it does mean decoding stdout as UTF-8 is now the shared rule. Whether the shared helper drops QT_QPA_PLATFORM for every caller also needs a look. It should not hurt this file's headless runs either way. The QProcess include here is probably no longer needed, but leaving it does no harm.

The other change is the build. The helper has to reach each of these test targets, along with whichever of `KQ_CLI_PATH` or `KQ_CLI_EXECUTABLE` it ends up using. I need to check the CMake so the header's include path and a single definition for the binary path are available to every CLI test target.

Nothing new should need testing for behaviour. The existing tests are the check. Import must still report "imported 2 contacts" and, on the second run, "into Last Import". Each export format must still exit 0 and write a file. Each `CliFailures` case must still exit non-zero with its message on stderr and leave no out.csv. If any of these fail only after the move, the shared environment or the default timeout is the place to look.